Radii and heights in the file are stored as plain lengths, so they need the same 1.5 scale as coordinates but no offset. The units code has no conversion for them. Some readers also need to truncate toward zero rather than round, with the same saturation and NaN handling. The round-trip tests cover only a small slice of what a 6-column field can hold and should cover all of it.

Today the units code converts coordinates between file and display space with an offset and a flip, and `roundHalfEven` rounds with `nearbyint` before clamping to the int32 range, returning 0 for NaN. Lengths such as radii have no conversion yet. Reusing `toDisplayX` for them would add the offset. So I'm adding `toDisplayLength`, which multiplies by 1.5, and `toFileLength`, which multiplies by `TwoThirds`. For truncation I pull the NaN check and clamping out of `roundHalfEven` into a shared helper in an anonymous namespace. Both `roundHalfEven` and a new `truncateToInt` feed it, one from `nearbyint` and one from `trunc`, so the saturation rules cannot drift apart.

The tests should pin two fixed values: 20 in the file becomes 30 for display, and 30 goes back to 20. Every whole length from 0 to 999999 should round-trip. Truncation should go toward zero for both signs (-7.9 gives -7, 7.9 gives 7), 1e20 should saturate to the int32 max, and NaN should give 0. I also widen the coordinate round-trip to -99999..999999, the full range of a 6-column field. At the top of that range, float precision is the likely risk, so the test needs to exercise it.